The remote server keeps its own monotonic clock interface for the registration time-out, even though the media player already has an equivalent monotonic clock. This means two abstractions do the same job, and tests need to subclass the server's private one. The server should take the media player's clock instead. Separately, the scene and program selection sends are copy-pasted and should share one path.

Today the header declares CSpClock with a pure NowMs() and a CSpSteadyClock that wraps a QElapsedTimer. The server holds a m_steadyClock member and m_clock points at it unless SetClock supplies another clock, and a null argument falls back to the steady one. CMediaClock and CMediaSteadyClock from MediaClock.h offer the same NowMs() contract, so I replace the local classes with those. I change the SetClock signature and member types, drop the QElapsedTimer include and the whole local clock hierarchy, and update the comment to say the media player's monotonic clock serves. The null fallback stays as it is. Both test StepClock helpers must derive from CMediaClock. Any other caller of SetClock still needs a look.

SendSceneSelected and SendProgramSelected build identical content with "id" and "s" and differ only in the message type. I fold them into one private helper that takes the type. The messages sent keep the same content. Tests should confirm the time-out still follows a stepped clock.